The game has three modes today: one player, snake against snake, and snake against knurf. Playing against the computer is not possible, even though the project already has a computer player that can choose a snake's direction. I want a fourth mode, "snake against the computer", in which one player's snake is steered by the computer. The mode must be shown under that name. The computer's snake should get its own score plate on the panel. The game-over screens should say who won. The computer's score must never enter the highscore table.

Right now GameMode() works out the mode from two settings. With fewer than two players it returns one player. Otherwise, if AantalBlokjesManueel is at least 1, it returns snake against knurf, and in every other case snake against snake. MODE_NAMES holds three strings, one per enum value. TekenScorebord draws platen[i - 1] for each snake and, for the hand-steered knurf, the hard-coded platen[2]. Nothing in this state records that a snake belongs to the computer, so there is no place to hang the new mode.

I'll add a global, ComputerSpeler, where 0 means no computer player and 1 or 2 names the player whose snake the computer steers. I'll declare it in the header next to the other settings. GameMode() then checks it after the knurf check: knurf mode still wins when a manual knurf block is set, and otherwise a nonzero ComputerSpeler gives MODE_SNAKE_VS_COMPUTER. I'm choosing a separate player number over a plain yes/no flag because the scoreboard, the game loop and the highscore code all need to know which snake is the computer's.

On the scoreboard, the computer's snake gets its own plate. The platen array grows to four entries. I'll name the indices PLAAT_KNURF = 2 and PLAAT_COMPUTER = 3 so the bare 2 goes away. The plate for index i becomes PLAAT_COMPUTER when i equals ComputerSpeler, and stays at the snake's normal X position. A ComputerSpeler of 0 never matches, so the other modes draw exactly as before. The name table gets "snake against the computer", and its size follows MODE_COUNT. Elsewhere the work is more spread out. The settings menu needs a fifth button. Kwibbel::SetDefaults has to reset ComputerSpeler to 0. The game-over screens need words for this mode. The highscore save has to skip the computer's score. The game loop needs to call the computer player. The resources need a platecomputer.bmp and the menu pictures.

The tests should pin down several things. SetDefaults must clear ComputerSpeler. GameMode() must return the new mode only when there are two players, no manual knurf, and a nonzero ComputerSpeler. The new plate bitmap must have the plate dimensions and dark number areas. The highscore merge must enter only the human player's score.